Several source files each carry their own private copy of a small stderr logging helper, and every call site hand-writes its own "[tag] " prefix, with some messages having no tag at all. I want a single shared way to log, with the component tag passed separately, so output stays consistent and the helper lives in one place.

This file, the SNI tray, defines its own anonymous-namespace log_line that writes a line to stderr with fprintf and then flushes. The two callbacks that catch exceptions from impl->on_menu and impl->on_icon prefix their messages with "[tray]" by hand. The same helper is copied into the window ops, transient hotkeys, scroll session, capture save, setup and history code, and the history copy even uses fputs instead of fprintf. I'm moving to one log_line in base/log.hpp that takes the tag as a separate first argument. The shared helper can then format the tag the same way everywhere, and the header can own the stderr write and flush.

In this file that means dropping the local helper and the cstdio include, including base/log.hpp, and passing "tray" as the tag on both calls. Untagged messages, like the clipboard one and default_fatal, pass an empty tag, so the shared helper must print no bracket prefix when the tag is empty. A test should check the exact output format for a tagged and an untagged line, and check that each line ends in a newline and is flushed.